The code that records a listed short name as taken lives in two places: the plain-name path in `add_entry` does it by hand, and the alias path in `name_entry` goes through `mark_taken`. The comment on `mark_taken` is garbled and refers to a `slot` argument it does not have. The plain path also needs to know whether the name was already taken. I want one routine for both paths that reports whether it claimed the name. The comment should also explain that an alias can repeat a real name read earlier.

Right now `mark_taken` calls `make_room`, finds the slot for the name last pushed to `names`, and fills the slot only if it is zero. It returns nothing. `add_entry` repeats the same steps inline for a plain record. There it has to know whether the slot was free: if it was, the entry keeps its plain name and the function returns. If not, it pops the record and falls through to `name_entry` to build an alias. That branch is the only real difference from `mark_taken`, so both copies can share one routine with the same slot logic.

I'll make `mark_taken` return bool. It returns false when the slot is already nonzero and leaves the slot and `namer.used` alone in that case. It returns true after it stores `names.size()` and increments `used`. `add_entry` then becomes "push, if mark_taken return, else pop". `name_entry` ignores the result, and that is deliberate. An alias such as "LONGNA~1.EGG" for "longname-01.egg" can equal a real name read earlier, like "LONGNA~1.EGG". Then the name appears twice, the slot keeps pointing at the first entry, and the name counts as taken either way. I'll write a comment saying so, so nobody later treats the ignored result as a bug. I'll also replace the old comment, which mentions a nonexistent `slot`.

Behaviour should stay the same. The one subtle point is ordering: `make_room` runs after the push and before `slot_of`, as before, so a rehash still sees the new entry. Tests should check three things. A plain name gets listed when it is free. A plain name that collides with an earlier entry falls back to an alias. An alias that spells an earlier real name leaves `used` unchanged and keeps the earlier entry's slot.